When a position is off the 50 m grid, the hover and the off-grid warning describe the same cell differently. The hover says "laid from cell 20, which stands at 1000 m", while the warning gives a range of metres. Both should describe the cell's span the same way, so users aren't left comparing two accounts of one placement.

In `WarningWatch::position`, the off-grid warning computes the cell's span inline as `(cell - 1) * 50` to `cell * 50`. The hover's `placement_text` does something different: it rounds the position itself with `round_half_even_div(laid.metres, 50) * 50` and reports one "stands at" figure. So for 1010 m the hover names cell 20 at 1000 m, and the warning gives the span 950 to 1000. Two formulas for one idea will drift apart, and the hover's single number also hides which metres the cell actually covers.

I will put the cell-to-metres arithmetic in one place, `point_metres` and `profile_metres` from `model/scenario_view.h`, and have both texts call it. The hover then reads "which holds metres X to Y", matching the warning's wording. The warning's numbers should stay as they are, since the helpers must agree with `(cell - 1) * 50` and `cell * 50`. The hover tests should pin cell 33 as 1600 to 1650 and cell 20 (from 1010 m) as 950 to 1000. The LSP command test only needs to check that a hover result arrives, and leave the full text to the hover tests.